When a socket notifier window is destroyed while close markers are still queued for it, those markers are never dispatched. The socket stays marked as "closing" for good, so a later socket that reuses the same handle value has all its events dropped as stale. The same happens when a marker for a socket on one window is still pending while another window dispatches events for that socket. Each window's events should be judged only by markers queued for that window, and a destroyed window should leave nothing behind.

Today the close bookkeeping counts pending markers by socket alone. `BeforeSocketClose` increments a per-socket count and posts C_WM_WSSOCKET_CLOSED to the remembered window. `EventIsStale(S)` then drops any event for S while that count is nonzero, and only `CloseMarkerReached(S)` clears it. If the window dies first, the decrement never happens. The notifier's own destructor makes this worse, because the closes it performs post markers to the very window that is about to go away. Since socket handles get reused, this can silence a brand-new socket. Counting per socket also lets a marker sitting in one window's queue suppress events that a different window dispatches.

I will key the pending counts by (socket, window) and pass `FWindowHandle` to both `EventIsStale` and `CloseMarkerReached`. I will also add a step that runs while the window is being torn down and drops every pending entry and remembered window mapping for it. In the destructor this has to run after the server and client closes have posted their markers, not before, or those markers would leak again. A small scope guard declared at the top of the destructor fires at the end of the destructor body, after those closes, and also covers any early exit. The non-Windows stubs need the new signatures too. A test should close a socket, destroy its notifier before the marker is dispatched, and then check that a new socket with the same handle on a new notifier still gets its events. A second test should check that a marker pending on one window does not hide events on another.